The window and orbelin-batch must keep their files, above all the journal of units written, in the same folder. Today only the window's startup decides that folder, so an installed orbelin-batch may not find the journal the window writes. Both programs should follow one rule.

Today the window's main chooses the folder inline. With --home it uses that folder. With neither ORBELIN_HOME set nor FilesBesideProgram true, it uses QStandardPaths::AppConfigLocation, creates it for the owner alone, and prints a warning if creation fails. AppConfigLocation depends on the name of the running application, so orbelin-batch would probably land in a different folder from the window. I'm moving the rule into the program-options unit, where both programs can call it. The installed case becomes GenericConfigLocation plus "/orbelin", which names the window's folder whatever program asks. It also should not need an application object, and the journal command runs without one.

The function returns an error text instead of printing, so each program keeps its own prefix. The folder is still used when creating it fails. When only ORBELIN_HOME is set, no override is made, as before. Tests should pin these cases:
- Home wins over everything else.
- ORBELIN_HOME or files beside the program leave no override.
- The installed path ends in "/orbelin" whatever the application name is.
- A newly made folder is owner-only.
- The failure message reads "cannot create the folder …".